When adding media files, the open dialog starts in the folder it was last used in only until the program closes. After a restart it starts in a default place, and the file-type filter the user picked is always reset. People who add files from the same library with the same filter every time should find the dialog as they left it, even across restarts. Two more things are needed for presets. Importing presets needs an open dialog that shows only the preset type plus all files, and it must not move the media folder memory. Presets also need a save-as dialog and a prompt for a line of text.

Today TQtDialogs::OpenFiles serves every caller the same way. It builds the full OpenDialogFilters list, which is the caller's filter, then every media container, then all files. It starts in FLastFolder and sets FLastFolder from the first chosen file. That member exists only in memory, so the folder is lost when the program exits, and the chosen filter is never kept. Preset import is about to use the same call. With the current code it would show media filters that make no sense for presets, and it would move the media folder to wherever the presets came from.

I am splitting the open dialog in two. The plain OpenFiles(Filter, MultiSelect) becomes the dialog for one kind of file. It offers QtFileFilter(Filter) plus "All files (*)", starts with an empty folder, and leaves FLastFolder alone. A new overload takes a TOpenDialogMemory that holds a folder and a filter name. It starts in Memory.Folder, or in FLastFolder when that is empty, and preselects the remembered filter. After a real choice it writes the folder and filter back. The caller does the persisting. AddFilesToList reads the memory from Form4's settings store and writes it only when files came back, so cancelling leaves the stored values as they were. The base TDialogs overload simply forwards to the plain one, so console and test dialogs need no change.

The static QFileDialog helpers cannot easily select a filter I only know by name, and I also need to read the selected filter afterwards. So I build a QFileDialog object, set ExistingFiles or ExistingFile, and go through nameFilters(). I match on the filter's name and not its full string. An upgrade that reads more containers changes the pattern list in "All media files (…)" but not the name, and a stored full string would stop matching. FileFilterName cuts at the last " (" so that a name which itself contains a parenthesis keeps it, and it returns a string without " (" unchanged. If the stored name matches nothing, Qt's default filter stays selected. I give the dialog the object name "OpenDialog" so that tests can find it.

Edge cases follow. A rejected dialog returns an empty list before anything is written. An accepted dialog with no files also returns early and keeps the memory. FLastFolder still tracks the media folder within a session, so an empty stored folder falls back to it.

For presets I also add SaveFile and InputText. SaveFile passes DontConfirmOverwrite on purpose. Whatever writes the preset refuses to replace an existing file, so Qt's "replace?" question would be answered and then ignored. It returns an empty string on cancel. InputText wraps QInputDialog::getText, changes Text only when accepted, and returns false on cancel. Both override defaults in TDialogs that return empty or false. The header and the FLastFolder comment need updating, and the settings code needs ReadOpenDialogMemory and WriteOpenDialogMemory under "Open Folder" and "Open Filter".

Tests should pin down several things. FileFilterName should turn "All media files (*.mp3 …)" into "All media files" and return a bare name whole. The memory overload should preselect by name even when the patterns differ, and it should write folder and filter only on acceptance. The plain overload should leave FLastFolder untouched and offer just two filters. The main form should store the memory only when files were chosen.